The shape builder used to write test shapes can make solid, linear and radial gradient fills, but not focal radial gradients (type 0x13). It also always writes RGB interpolation. We need both so the renderer's focal-point and linear-light gradient paths can be tested.

Right now `ShapeBuilder::gradient` writes the fill type and a scale/translate matrix. It then writes one byte that packs the spread mode into the top two bits and the stop count into the low bits, followed by each stop's ratio and colour. The interpolation bits, bits 4–5, are always zero. For type 0x13 it writes no focal point, so a focal gradient built with it would be truncated and misparsed.

I'll add two trailing parameters, `interpolation` and `focal`, both defaulting to zero so every existing caller keeps its current output. I'll OR `interpolation << 4` into the header byte. For 0x13 only, I'll append the focal point as a signed 8.8 fixed value in two little-endian bytes, rounded with `lround(focal * 256)`. The masking keeps the two's-complement bytes right for negative focals. Tests should cover a focal of −1, 0 and 1, and check that linear interpolation shows up in the header without disturbing the spread or stop count.